When a picture is shown from the group cache rather than by the play thread, its watermark and overlays (IVS marks, motion boxes, position text) are missing or wrong. The cache reads the same recording through its own source, but what that source reads beside the pictures never reaches the play source's side data. Pictures shown from the cache, for example while stepping backwards, should carry the same watermark and overlays as in normal playback. Side data that one reader adds must not be evicted at once by another reader working elsewhere in the file.

SideData keeps overlays and watermarks in maps keyed by PTS in milliseconds and bounds each map to 512 entries. When it goes over, it always erases map.begin(), the lowest timestamp. Each Source has its own m_pSide, and the GopCache reopens its own source, so overlays it parses while decoding groups land in a SideData nobody looks up. I want the cache's source to write into the play source's SideData. So GopCache takes the play source's sideData() at construction, under the engine mutex. After reopening a source it calls a new Source::shareSideData, which replaces m_pSide if given a non-null pointer. It must be called before the source reads and on the reading thread, because m_pSide is a plain shared_ptr with no lock around the swap.

Sharing breaks the eviction rule. The cache reads backwards, so the entry it just added is often the lowest key. "Erase the oldest" would then drop the very entry just added. I replace it with a helper that, while size exceeds 512, drops whichever end is farther from the PTS just added, erasing begin on a tie. The entry just added is always kept, whichever way the reader is moving. Both addOverlay and addWatermark use it, and the header needs <iterator> for std::prev.

Tests should check the following. Adding entries in descending order past the limit keeps the newest additions. Ascending order still drops the lowest keys. Neither map ever holds more than 512 entries. A cache-decoded frame reports the same overlay and watermark through overlayAt and watermarkAt as the play thread does.